Opening a table for editing currently means building a "SELECT * FROM" statement as text, which the record set then has to pick apart again to find the table and set up write-back. If the text doesn't match that exact shape, the table quietly opens without editing support. A table should be opened by name, so that editing works reliably and every window opens tables the same way.

Right now RecordSet::Open takes a source statement. Whatever the lock type, it runs the statement through a case-insensitive regular expression. That expression recognises only SELECT * FROM "name" with an optional semicolon. It captures the quoted name, turns doubled quotes back into single ones, and passes the result to DescribeTable. Any other spelling leaves shape_ empty, so the record set falls through to plain statement execution, and updates probably cannot be written back. Both callers build that statement through SelectWholeTable only for Open to parse it again. The round trip is fragile, and the quote unescaping has to mirror QuoteIdentifier exactly.

I'll make Open take the table (or view) name directly. DescribeTable then gets it without parsing whenever the lock is not read-only. The fallback path builds its own SELECT * FROM with QuoteIdentifier. The regex and the QRegularExpression include go away. I'm not keeping a string-parsing overload, because that would leave the ambiguity in place. The header comment and both callers need updating. The two duplicated progress blocks in Form2 and Form3 become one shared helper. A test should cover three cases: a table name containing a double quote opens and gets a key shape; an adLockReadOnly open skips DescribeTable; a view still loads through the fallback.